Decoding a table to Arrow from Python has no limit on how large the output may grow. A small input can expand into a very large batch, and the caller has no way to cap this. The Python `decode` should take an optional `max_bytes` keyword. Leaving it as None keeps a default budget based on the input size. An int sets the budget. When decoding would go past the budget, the caller should get a clear `vorn.OutputTooLarge` error naming the column, the bytes asked for and the limit, rather than a silent blow-up in memory. Non-int values, and negative or overflowing ints, should be rejected.

Today `decode_body` parses `data`, an optional `path` tuple and two `p` flags, `decimal128` and `plain_strings`. It builds a default-constructed `Shared` and passes the bytes and their length to `decode_table`. Nothing limits how much output the decoder produces. On the decoding side, `Shared` is gaining a budget, and `decode_table` now reports a refusal through `shared.refused`. For a budget refusal, `raise_refusal` builds `OutputTooLarge` from `shared.budget.asked()` and `shared.budget.limit()`. What is missing at this entry point is a way for Python to choose that budget and hand it into `Shared`.

I add a fifth optional positional argument, parsed with `O` so that None is allowed. I compute `length` once and start from `default_budget(length)`, which comes from the new `arrow/budget.h`. That keeps the policy in one place, and the None case stays consistent with other callers. If the argument is not None, I accept only a real int. `PyBool_Check` is tested explicitly because bool is a subclass of int, and `max_bytes=True` meaning one byte would be a trap. `PyLong_AsUnsignedLongLong` raises OverflowError for negative values and for values too large for unsigned long long. It also returns `uint64_t(-1)` on error, so I check `PyErr_Occurred()` to tell that apart from a legitimate maximum value. I chose not to use the `K` format code because it silently wraps negative values and accepts ints of any size without range checks. Then I construct `Shared shared(budget)` and reuse `length` in the `decode_table` call.

Edge cases: `max_bytes=0` is accepted and should refuse any nonempty output. Whether an empty table fits a zero budget depends on the accounting code, which I still need to look at. Passing `max_bytes` positionally also requires passing `path`, `decimal128` and `plain_strings`. That is acceptable because the Python wrapper probably forwards keywords. The docstring signature line has to gain `max_bytes=None`, so that introspection shows it. The wrapper in `vorn._arrow_table` also needs to accept and forward the new argument, and it must define `OutputTooLarge` with a (column, asked, limit) constructor.

Tests should cover these cases:
- None gives the same result as omitting the argument.
- A generous budget decodes normally.
- A tiny budget raises `OutputTooLarge` carrying the offending column and the limit passed in.
- `True`, a float and a str each raise TypeError with the message "max_bytes is an int or None".
- `-1` and `2**64` raise OverflowError.
- The type-refusal path still raises TypeError with the "vorn: " prefix.